The two full clears on the render context, the whole-target clear and the clear within the clip rectangle, are near copies of each other. Each reports to the trace hook, sets up the render targets, tags the GL debug output, and clears colour and depth. The only real difference is whether the scissor is lifted while clearing. Keeping them as separate copies invites drift, for example a trace or setup fix applied to one and not the other. I want one shared path behind both, with no change in behaviour, debug tags or trace output for either call.

Today kv_RenderContext_Clear and kv_RenderContext_ClearInClip each do the same steps. They build the colour array and call trace->clear when a trace is installed. They call kv_RenderContext_RenderTargetSetup, set a debug tag, then call ClearColourTargets and ClearDepthTarget. The whole-target clear also disables GL_SCISSOR_TEST around the clears when context->clipEnabled is set, and re-enables it afterwards. The in-clip clear leaves the scissor as it is, so the clear stays inside the clip rectangle. The two bodies differ only in that scissor handling and in the tag text, function name and line number passed to kv_GL_SetDebugTag.

I'll put the shared body in a helper in the anonymous namespace, next to ClearColourTargets and ClearDepthTarget. It takes the colour as a four-float array, the depth, a flag for whether the clear covers the whole target, and the three debug-tag arguments. Passing the tag strings through keeps each public function's tag exactly as it is now, including the literal 520 and 523 line values. A boolean is the smallest way to express the one real difference. Splitting the scissor toggle into a wrapper around a common inner function would also work, but it would leave the trace, setup and tag calls out of order or duplicated.

The edge case is the scissor state. The helper should work out once whether it lifted the scissor, meaning whole is true and clipEnabled is set, and restore it only in that case. That way the in-clip path never touches GL_SCISSOR_TEST. It also avoids reading clipEnabled twice, though nothing between the two reads should change it. The trace still fires before the render target setup, as it does now.

Callers need no changes because both public signatures stay the same. The neighbouring kv_RenderContext_ClearColourInClip probably deserves a look later, but it is left alone here. Tests should pin down the behaviour. With a clip in force, the whole clear must reach pixels outside the clip and the in-clip clear must leave them alone. The trace must receive the same colour and depth values, and the scissor must be enabled again after a whole clear.